The serial link class currently reaches straight into the window layer. It rewrites the owner window's title with " | connected with …" and " | disconnected", writes to the status bar, raises the driver-installation prompt itself, and keeps process-wide title and prompt state behind a mutex. Because of this the link code drags in widget, status-bar, confirm-dialog and USB-manager dependencies, and it cannot run or be tested without them.

What I want is a link that only reports its state. How that state appears in a window should be decided by the window side, which any front end or test can plug in. A link with nothing plugged in should show nothing beyond its status reports.

Right now ComShell holds a QPointer<QWidget> m_owner and does its own presentation. takeTitleWindow and setTitleSuffix manage a title shared by every link in the process through a mutex-guarded TitleState, and withoutConnectionSuffix cuts an old suffix off the title before a new one goes on. installUSB and offerDriverInstallation drive a prompt kept in a static DriverPromptState. setPortList even reads m_owner->isVisible() and the owner's objectName for its debug output. All of this ties the link layer to the main window's widgets. It is also why the .cpp includes confirm, statusbar, usb_manager and portlock.

My plan is to move presentation behind a LinkDisplay interface. The window side supplies it through a process-wide factory set by a static ComShell::setDisplayFactory. init() resets m_display and builds a new one from the factory with (this, owner). I keep only m_hasOwner, so code that only needs to know whether there is an owner still has that answer without touching the widget. I'm going with a factory rather than having ComShell include a window-side presenter, because mainwindow must depend on link and not the other way round. Leaving the factory unset is the plain headless case.

The driver installer now lives on the window side, which tells the link about it through two slots. driverInstallerOpened(boardName) lets the link name the board in its status while the installer runs. driverInstallerClosed makes the link read the port list again. installUSB goes away.

Open failures get one path, portNotOpened(port, error). It uses AbstractSerial::openError, which is errno-based, so busy (EBUSY) and no access (EACCES) are reported and the port is retried while the board is still listed.

Outside this file, MainWindow::selectBoard calls LinkPresenter::install() before any link is initialised, and the device-manager and firmware-update tests call it in initTestCase so their title and prompt expectations still hold. DebDialog stops including the moved statusbar header and calls showMessage on the QStatusBar by name.

Tests should pin down three things. With no factory installed, a link touches no window. Only one connection suffix ever appears. An installer closing leads to a fresh port scan.